Several main-window test suites each carry their own copy of the same helpers: a start-up that hides the function list window, and a way to append a function as the editor does. The copies are starting to drift. The explore-command tests should use one shared version so every suite behaves alike.

Right now ExploreCommandsTest defines its own start, which scripts the "frmFunc" dialog to call hideWindow, creates the window, runs startUp and waits for it to be exposed. It also defines its own addItem, which builds a row with normaliseFunction and adds it to the document. MainWindowCommandsTest has the same two helpers, but its addItem also asserts isAcceptedFunctionRow and streams the expression on failure, while this copy does not. The print and output suites likewise repeat one setup that shows a red line at y = 2. I am moving these helpers into MainWindowFixture, which needs the extra headers for FunctionListWindow, ItemTable, the function-row helpers and ModalScript.

I keep start as a one-line wrapper around the fixture's start-up helper so the test bodies stay untouched. I drop the local addItem and let the inherited one take over. That tightens this suite, because every expression added here now has to pass isAcceptedFunctionRow. I still need to check that each expression these tests use is an accepted row. If one is not, addItem will now stop at that assertion and print the expression, instead of adding a bad row. The existing tests should keep pinning down the same behaviour, and that new assertion is the one thing to watch.